The video stream source does not match the project's formatting style in a few places, so running the formatter over it produces churn. The namespace-closing comment has only one space before the slashes. A ternary in Open is continued in an odd column. The clock wait loop in WaitUntilDue is split oddly. Behaviour should stay exactly as it is. The file only needs to come out as the formatter would produce it, so later diffs stay clean.

The code itself works. The three spots are purely layout. The anonymous namespace closes with a comment that has one space before the slashes, where the style wants two. In Open, the fallback frame time continues its conditional expression aligned far to the right under the assignment, rather than at a plain continuation indent. In WaitUntilDue, the hand-moved-clock loop puts its body on a second line even though it fits the column limit. The steady_clock time_point construction is broken in a way the formatter would not choose. I reformat exactly these to what the formatter emits. I leave the expressions, the conditions and the 25 frames-a-second fallback untouched.

I do not want to restructure anything while I am here. For example, I could pull the time_point conversion into a helper or change the wait predicate. That would mix a behaviour review into a style-only change and make it harder to check. The clock polling stays as it is: it waits one millisecond per pass while not stopped and the clock is behind startTime plus due. The predicate-based wait_until also stays. No test needs to change. The existing tests should pass unchanged, and the only thing worth confirming is that a formatter run over the file afterwards is a no-op. Other files may get the same treatment, but that still needs a look file by file.